A device's browser class is stored in the device record today. Both the dialog row writer and the session write it in before storing the device, and the engine's URL enumeration reads that stored field back. The class should come from the browser decisions' own classification whenever it is needed, not from a cached field. That keeps the "which devices need IE mode" URL list correct whatever path stored the device.

Right now `ProtocolDeviceSource::EnumerateDeviceUrls` just forwards to `CProtocol::EnumerateDeviceUrls`. For single-port devices (`portKind == 0`) that call decides IE mode from `r.browserClass == 3`. The field is only trustworthy if someone set it first: `ClassifyAndTrack` in the dialog, or `Session::OnDeviceFound`. I'm removing that mutation, so classification happens on demand: `CDeviceBrowser::ClassifyDevice` takes a const record, and `NeedsIeMode` takes the class as an argument. The engine then needs a way to ask for a device's class. I don't want the protocol layer depending on the browser's model lists, so the engine takes a classifier callback.

The device source therefore holds a `std::function` classifier, passed in by its constructor, and hands it to the engine on each enumeration. `BrowserIntegration::State` builds it with a lambda calling `browser.ClassifyDevice`. `browser` is declared after `devices`, but the lambda only captures `this`, so that ordering is fine. Without a classifier, the engine treats single-port devices as not needing IE mode. A test should check that a single-port device the model lists put in class 3 shows up in the IE-only enumeration, and a class 0 device does not.